The asset generator's drawing code still names its colour constants in the old k-prefixed Hungarian-style way (kNavy, kGold and the like) and wraps short single-statement if and for bodies onto a second line. Other files across the project are moving to plain descriptive constant names and to the project's current formatting style. This file should match: constant names that say what they are without a prefix, and short control-flow bodies kept on one line. The drawn images must come out exactly as before, because the generated assets are expected to stay stable.

This file defines four file-local QColor constants in an anonymous namespace: kNavy, kGold, kGoldLight and kGoldDark. paintEmblem, drawTitleLogo, drawCustomBack and drawMakerPicture use them for gradient stops, pens, brushes and text colours. The project is dropping the k prefix elsewhere. Sibling code is moving to iconPngSizes, soundSampleRate and CardCanvas::canvasWidth, and test constants are becoming redRgb and greenRgb. So this file is out of step, and I bring it in line.

For the new names I want ones that read naturally at the call sites and cannot clash with locals. drawTitleLogo already has a QLinearGradient called gold, so naming the constant plain "gold" would shadow it or confuse the reader. I use an "Ink" suffix instead: navyInk, goldInk, lightGoldInk and darkGoldInk. That follows the redRgb pattern in the tests, where a suffix says what kind of value it is. The adjective goes first (lightGoldInk, not goldLightInk) so the name reads as English. I could have kept the names and only reformatted. But the point is consistency across the project, and these constants are only visible inside this file, so renaming them costs nothing outside it.

The RGB values must not change: 22,34,86 for navy; 226,178,60 for gold; 255,228,140 for light gold; 150,100,24 for dark gold. Every use changes in step. That covers the three ring gradient stops and the disc's outer stop in paintEmblem, and the star brush. It covers the frame pen and the three text gradient stops in drawTitleLogo. In drawCustomBack it covers the two frame pens, the corner diamonds' pen and brush, and the ZOLVANE text colour. In drawMakerPicture it covers the two text colours. The literal colours written inline, such as the 52,78,170 disc centre and the 60,40,10 outline, stay as they are; they are not named constants.

The formatting side applies the project's formatter settings, which now allow short single-statement bodies on the same line. Several spots join onto one line this way. In cardOutline, the isCardOutline check joins with its setPixel. In iconImage, the smooth(p) call joins with its condition, and the same happens to the scale call in scaledCanvas. In palette256, the innermost cube loop and the grey fill loop each join onto one line. The curve command in iconSvgDocument joins onto a single line because it now fits the wider column limit. None of this changes control flow. The loops in cardOutline and palette256 keep their nesting, and the outer for statements stay on their own lines because their bodies are themselves loops.

The other files carry the matching work. The asset writer uses iconPngSizes and soundSampleRate. The card outline helpers use canvasWidth and canvasHeight. I still need to check that no other translation unit refers to these colour names. It probably does not, since they sit in an anonymous namespace. I also need to confirm that the header this file relies on exposes the renamed constants it uses elsewhere.

For testing, what matters is that the output stays the same byte for byte. A test should generate the title logo, custom back, maker picture, icons and the SVG document. It should then compare them with known-good images or hashes, so that any slip in a renamed colour or a reordered gradient stop shows up at once. A build alone catches a missed rename, because the old names will no longer exist.